Today the shell reaches the game's play logic (player movement, bubble bursts, paralysis, lure search, action and item keys, releasing the held item) through entries in the shared services table. That table is meant only for lower layers calling up. The shell should call the game directly by the game's headers. The test recording services must stop defining those entries and still let tests follow the order of calls.

The recording services in this test header fill every GameServices entry with a lambda that writes a line to the shared log. Among them are updatePlayerMovement, updateBubbleBursts, updateParalysis, lureSearchPass, onActionButton, onItemKeyPressed, onItemKeyReleased and releaseHeldItem. Once those members leave the GameServices struct, these assignments no longer compile. So I drop all eight lambdas and keep the shell-facing and engine-facing entries, such as newWaterOrientation and configureInput. The header comment's examples, "onActionButton 5" and "updateBubbleBursts", name calls that no longer pass through the table. I replace them with entries that still exist here, "splash 2" and "postWindowCommand 105".

The frame-driver tests still need to see bubble and paralysis steps, the lure search and dead fish landing. Since those calls no longer go through the services table, those tests probably have to watch state instead. That means checking TheBubbleBurstList, TheShibireList and the stage objects, and logging through objects the game code calls into. I need to check that each test that expected a "updateBubbleBursts" or "onActionButton" line still gets an equivalent one. A test should pin down that the step order stays the same with the entries gone.